On the answering-machine settings page, the group boxes ("General", "Call deflection") and the field labels ("Deflection", "Number", "After calls") are all created with control ID 0. Static controls on a page therefore cannot be told apart by ID, which gets in the way of anything that looks up or identifies controls by ID. Each group box and label on the page should get its own distinct ID. Other settings pages have the same problem and need the same fix, so that static controls are addressable consistently across the property pages.

Right now the CPpS_AnswerMachine constructor builds its group boxes with AddGroup(0, ...) and its form labels with AddLabel(0, ...). The interactive controls already carry meaningful IDs such as IDC_AM_ACTIVE, IDC_AM_DEFLECTION_MODE, IDC_AM_DEFLECTION_NUMBER and IDC_AM_CALLS_TILL. The static ones all share 0, though. Anything in the page machinery that keys on the ID, such as a lookup, a map of controls, or accessibility or test hooks, probably either collides on 0 or has to skip statics altogether. I still need to check how CPp_Page stores and uses these IDs to know which applies.

The fix is to give each static control a unique ID drawn from a reserved range starting at IDC_STATIC_FIRST. Within the page I number them by an offset that follows construction order. The General group gets offset 0 and the Call deflection group gets 1. The Deflection, Number and After calls labels get 2, 3 and 4. I considered giving every label its own named IDC_ constant, but that adds a lot of resource noise for controls nobody reads values from. A per-page offset from one base keeps the change mechanical, and the other pages (BasicDial, BasicSignal, DialFilter, Module) follow the same pattern, each restarting at offset 0. Restarting per page assumes IDs only need to be unique within a page. I should confirm that holds, and confirm that IDC_STATIC_FIRST plus the largest offset used on any page stays below the range of the real IDC_ constants.

Some parts of this page need care. Lines between the General group and the Deflection group, such as the quality buttons, may contain other AddLabel or AddGroup calls that still pass 0. I need to scan the whole constructor so that no static is left at 0 and no offset is reused. If a label is later inserted in the middle, the offsets after it shift. That is acceptable only if nothing persists these IDs, which is worth confirming. The checkboxes added through AddCheck already have their own IDs and stay as they are.

A test should build the answering-machine page and collect the IDs of every group and label it creates. It should assert that none is 0, that they are pairwise distinct, and that none collides with an interactive control's ID. A second check would confirm that looking up a label by its new ID returns the widget with the expected text, for example "&Number" under IDC_STATIC_FIRST + 3.